Registries often put a withholding sentence where a WHOIS field's value should be, such as "Please query the RDDS service of the Registrar of Record…". Today that sentence gets cut to the field's width and shown as if it were a value. Withheld values should either appear whole or become "N/A". This needs checking against real replies from many registries, not only the ten we handle specially.

The test support header only knows the shared corpus of the ten registries: `corpusFolder`, `corpusReplies` and `corpusBytes`. Those read `manifest.tsv` from `../shared/whois-replies` or from the folder named by `$ZONEDESK_WHOIS_REPLIES`. A separate set of replies from other registries sits in its own folder, with a four-column manifest of file, host, tld and verdict. Its gTLD replies carry the ICANN lines the .org reader parses, so it is the place to catch cut withholding sentences. I'm adding a `GenericReply` row type and `genericCorpusFolder`, `genericReplies` and `genericBytes`. They mirror the existing trio and take `$ZONEDESK_GENERIC_REPLIES` as an override. Rather than duplicating the folder lookup and manifest reading, I'll pull both into shared helpers that take the folder name, the variable and the column count. Short rows get padded, so missing cells stay empty, an empty host included.

When neither folder exists the test should skip. It should require that every withheld value is "N/A" or stands whole in the reply, meaning it is followed only by blanks to the end of its line. It should also count at least 40 "Please query the R…" email lines and expect each of those emails to be "N/A". The existing layout test also flips from expecting 50 cut bytes to expecting "N/A", while short registry words that fit the field stay as written.